The service base class does all control work inside the SCM's control callback and always answers "handled". A slow stop blocks the callback, reports no wait hint and no progress, and the SCM cannot tell a busy stop from a hung one. Shutdown skips STOP_PENDING, and a failed shutdown reports nothing. Unhandled controls are accepted silently. A start that fails with something other than a system error code exits with code 0. The stop should run off the callback and show bounded progress. Shutdown should behave like stop. Each control should get a true answer, and every failure should get a meaningful exit code.

Right now `control_handler` returns nothing, and the platform layer answers NO_ERROR for every control. Inside the callback it calls `Stop`, `Pause`, `Continue` or `Shutdown` directly and swallows any exception. The tests pin this behaviour down. Every report has a wait hint of 0. A shutdown reports only `service_stopped`, and when its hook fails it reports nothing at all. INTERROGATE and an unknown control produce no reports. The `start_other` case ends with a `win32_exit_code` of 0. To the SCM, that means a service that failed to start looks like one that stopped cleanly.

The core problem is that the SCM expects the control callback to answer quickly. It also expects a stopping service to keep sending STOP_PENDING reports with a rising check point and a wait hint. I could ask every service to report progress from inside its own `OnStop`, but then each hook has to know about the SCM. Instead, the base class should report STOP_PENDING before it answers. It then runs the stop on a thread of its own and sends progress reports at an interval until the hook returns. Those reports carry the stop wait hint, which the tests expect to be 5000, and a rising check point. A hook that hangs must not look alive forever, so the progress reports stop after a limit. Shutdown takes the same path, because to the service it is a stop with less time to finish. When a stop or shutdown fails, the service returns to the state it had before. A later STOP must still be able to stop it.

The callback should return the real answer for each control. It returns no_error for a STOP or SHUTDOWN it accepts, even though the work is still running, and for INTERROGATE, since the SCM already holds the last report. It returns error_call_not_implemented for a control that is not in `controls_accepted`, or that is unknown. It returns error_exception_in_service when a hook throws inside the callback. The platform layer then has to pass this answer through, and the control function type changes to return a dword. A start failure that carries no system error code should report ERROR_SERVICE_SPECIFIC_ERROR together with a service-specific code. A start that fails with a system code keeps a `service_specific_exit_code` of 0.

There are a few edge cases. A second STOP that arrives while a stop is still running must be answered with no_error and must not start another stop. The destructor has to join the stopper thread, or detach it if the destructor runs on that thread. The last report of a failed stop is the earlier state, while every report before it is STOP_PENDING.

In the tests, `test_service` needs a way to hold `OnStop` until it is released, using a mutex and condition variable. It also needs access to `stop_progress_interval_`, `stop_progress_limit_` and `stop_wait_hint_`, so a test can shorten the interval. The recorder needs a general `wait_for` that takes a predicate over the report list, and `wait_for_state` can be built on top of it. The sequence cases gain an expected specific exit code.

The new tests should pin down the following. STOP_PENDING is already reported when the callback returns. While the hook is held, only STOP_PENDING reports arrive. Check points rise and each report carries the configured wait hint. A failed stop returns to RUNNING and logs the usual event, and a later STOP ends the dispatcher. A second test uses a limit of 3 and a short interval and holds the hook. It expects exactly four STOP_PENDING reports, then STOPPED once the hook is released. The dispatcher test should check that pause, continue, PARAMCHANGE and 0x80 get error_call_not_implemented when they are not accepted, and that they add no reports.